The live screenshot run, which pictures every dialog filled with real data from the simulated switch, leaves out the DHCP and setup dialogs. These are the BOOTP/DHCP relay global and per-interface dialogs, the local relay dialog, the DHCP server configuration, the device setup dialog and the DHCP info dialog. No menu command opens them, and some of them run SNMP sessions of their own, so nothing brings them up today. Their live pictures are missing from the gallery, and a regression in how they read from the switch goes unseen. They should be pictured the same way as the other dialogs.

Today LiveShots::Render builds a list of openers. There is one WM_COMMAND per command id sent to the main window, and then the entries of kNestedDialogs. Each opener runs its dialog modally, and a pending flag lets the picture be taken from inside the modal loop. Separately, DirectDialogs() builds CLegacyFrame dialogs such as CRouterMap, CSyslogInfoDlg and CSyslogAppInfoDlg directly, as the tests do. The DHCP relay, local relay, server config and SetupDlg dialogs are in neither list, and CDHCPInfoDlg is not either. That is why they never show up among the live pictures.

The dialogs split into two kinds. CDHCPInfoDlg looks like it fits the CLegacyFrame pattern, so I append a make_unique factory for it to DirectDialogs(), next to CSyslogAppInfoDlg. The other five are modal dialogs that open their own SNMP sessions and do their reads while running. They belong with the openers, where the capture happens from inside the modal loop once the reads have ended. Building them through the frame factory would probably picture them before their data arrives. I add a small RunDirect<Dialog> template that default-constructs the dialog and calls DoModal(). I list its five instantiations in a kDirectSessionDialogs array and insert that into openers after kNestedDialogs. A template keeps this to one line per dialog, where a lambda per dialog would repeat the same body five times. I still need to confirm that each of these classes has a default constructor and can be built without a parent window, the way the tests use them.

Each new class needs its header included. I also need to check that the capture loop's wait for reads copes with dialogs that open their own session rather than sharing the main one. If one of them blocks or fails to connect to the simulator, the modal loop could hang. That is the main edge case to watch.

The live-shots test should then expect a picture for each new dialog id: IDD_DHCP_RELAY_GLOBAL, IDD_DHCP_RELAY_INTERFACE, IDD_DHCP_LOCAL_RELAY, IDD_DHCP_SCREEN_PORTS, IDD_SETUP_DEVICE and IDD_DHCP_INFO. Each of these should produce a file named live-<id>.png, so a missing or empty capture fails the test. IDD_DHCP_SCREEN_PORTS is probably the server configuration dialog's template, and I should verify that mapping.